The declaration of readTableForGroups in the header, its definition, and a few nearby calls (the sheet chooser, the "First group" and "Second group" prompts) are wrapped differently from the project's formatter output. Reformat them to match so formatting checks stay clean and later diffs show only real changes.

Today the header declares readTableForGroups with path pushed onto the second line beside sheets. The formatter would put path on the first line and only the defaulted TSheetMemory* sheets = nullptr on the continuation. The definition in the source file is wrapped the same old way, so the two should be changed together to stay identical. That file has other spots the formatter would wrap differently. The ternary inside the ScopedSheetChooser construction breaks after sheets, and the two prompter.chooseItem calls in askTwoGroups break inside the argument list where the formatter would break after the equals sign.

This is whitespace only. The signature, the nullptr default, the doc comment and every call keep their meaning, so no caller or behaviour changes. I am reformatting rather than hand-aligning differently, so that running the formatter again leaves the files untouched. No new test is needed beyond the existing build and a formatter check reporting no differences. The other headers and sources in the project probably deserve the same check.